The book mode can now give speech its own voices for men, women and named characters, and the names it finds can be written out as a name list and read back. The fuzz checks of dialogue processing do not cover any of this yet: they test that the book mode only puts tags in, but nothing tests what the speakers do to the switches. The fuzz target should also hold that speakers change only the voice of speech, pick only voices they were given, and that a list of found names either reads back exactly or fails with the name-list error.

Today the fuzz file checks the exact mode against the reference passes. It checks the book mode as well: the book mode only inserts tags and writes voice names as the tags write them. The header comment states these rules. Speaker finding runs on top of the book mode's switches through `BookSpeakers` and its `Voiced` finder, and a wrong speaker there could silently move a switch or voice narration with a character. So I want a property check beside `CheckBookProcessing`, and the header sentence should say that the book mode's speakers change the voice of speech only.

For each line I compare two runs of the switch finder. One is the plain `BookSwitchFinder`. The other is the finder from `speakers.Voiced(...)`, built with both gender voices on and two character names given as program code page bytes. The two must yield the same number of switches, at the same positions, with the same `voice`. The speaker is the only thing allowed to differ. A `Voice::Speech` switch must carry a speaker below `kFirstCharacter + 2`, so one of the voices offered, and any other switch must carry `kAnySpeaker`. I compare element by element up to the shorter length, so a size mismatch is reported without indexing past the end.

The second property is about the names found, `speakers.Cast().Names()`. I write them with `NameListText` and read them back with `ReadNameList`. The result should have the same count, and each entry should have the same name and gender. Some inputs legitimately cannot form a list. Examples are a name longer than a list allows, or the same name appearing twice in different case. Those throw `ENameListError`, and the check accepts that. Any other exception would still surface as a failure.

The check needs the headers for `BookSpeakers`, `BookSwitches` and `NameListFile`. I probably need to make sure the fuzz entry point actually calls `CheckBookSpeakers` on each document, and that still needs a look. The properties to pin down are these: switch positions and voices are unchanged by speakers, speaker indices stay within bounds, only speech carries a speaker, and the name list round-trips or fails with the list error.